The Page Properties dialog opens with the background fields blank and neither the picture nor the colour option chosen, even when the page already has a background. The dialog should open showing the page's current background so that confirming it with OK keeps what the page has. If the page has a picture, the picture should be the chosen option, because it covers the colour. Otherwise the colour should be chosen. A colour the dialog could not write back should not be offered.

The dialog already opens with what the page holds for the heading (HeadingForEditing) and for the scroll-bar setting (PageHidesScrollBars), but not for the background. I need a reader for the body start tag. I can find the tag with FindBodyTag and catch its CommandError, so a page without a body tag gives empty values. FindAttribute then returns the first bgcolor and the first background attribute. A small helper strips the opening quote from an attribute value, and the closing one only when it matches the opening one, so unquoted values like sky.png still read correctly. For the picture, TypedFromAttributeText gives back the text as the user typed it, so quotes and non-ASCII in a path survive the round trip. For the colour, I only keep a value that starts with "#" and passes CheckColour. A name like "white" or "#33 66" would be refused when OK writes it back, so I leave those out.

The dialog has to fill both fields and choose the picture option first, then the colour. Tests should check that OK with the pre-filled values leaves the page unchanged, that odd colours come back empty, that unquoted values are read, and that a page with no body marker gives an empty result.